On Windows, saving a file through the host platform opens the target in place and truncates it before writing. If the write fails or stops partway, for example on a full disk or a crash, the old file is already gone. That file may be the one that unlocks the wallet. A failed save must leave the previous file intact, and a successful save must fully replace it.

Today `Win32HostPlatform::write_whole_file` creates the parent folder, then opens the path itself with `CREATE_ALWAYS`. That truncates the existing file before a single byte goes in. After that it calls `WriteFile` once and checks that `written` matches the content size. Any failure after the open leaves an empty or partial file where a good one used to be. The Linux side is getting the same fix: it writes a fresh file and renames it over the old one. I'll match that behaviour here with Win32 calls instead of sharing the Linux helper.

My plan is to write to the path with `.tmp` appended and require the full byte count. Then I call `FlushFileBuffers` so the data is on disk before the swap, and close the handle. Finally `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves the temp file into place. If any step after the open fails, I delete the temp file so nothing stale is left behind, and return false. A stale `.tmp` from an earlier crash is simply overwritten by `CREATE_ALWAYS`.

A test should check that a failing write leaves the old content byte-for-byte intact, and that no `.tmp` file survives either a success or a failure.